When printing from the set-up window (the one with its own sheet, paper and portrait/landscape option), the print dialog opens on the printer queue's defaults: its default orientation, and its default paper, such as B4 on a driver that defaults to it. It ignores what the user already set on the sheet. The dialog should open on the sheet as the user set it, with its orientation, and its paper where the printer offers it. What the user then picks in the dialog is what prints. The table print should keep opening on the queue's defaults.

Today FprintPP::Command1_Click builds an empty PrintChoice and calls dialogs().showPrinter with it. Only afterwards does it work out the window's Paper from paperSize_ and the Option5 radio button. So the dialog has nothing to preselect, and it falls back to whatever the queue advertises. Once the user confirms, the sheet's orientation still goes into DocSettings along with the paper. The sheet's setting only matters when the dialog leaves the choice to the printer.

I want to compute the Paper first, keeping the early return on an invalid size. Then I seed the choice with the paper's PWG media name from pwgMediaName and with Landscape or Portrait from paper.landscape, and only after that open the dialog. Checking the sheet's orientation again after the dialog would override an explicit user choice, so I won't do that. Seeding the choice keeps the dialog's answer authoritative and still covers the case where the dialog leaves orientation to the printer. If the printer doesn't offer the seeded media, the dialog probably just ignores it, but I should confirm that in the dialog code. The table print path is left as it is.

The tests need updating. In orientationChosenShapesThePage the preselected orientation for the window case should now follow windowLandscape, while the table case stays on queueLandscape. In dialogsPaperIsThePaperPrintedOn the window case should be offered "A4 (Office)", which is the sheet's A4, instead of the driver's B4. The table case stays on "B4 (ISO)". The header comments need to say this. The existing assertions that the chosen orientation and Legal end up in the job should still hold.